The graphics code reaches into the game logic directly: it includes the logic header and asks the engine for the Logic system. It does this to send menu commands, to check whether a fly-through is running and to read the current map index. This ties rendering to one game's logic. Graphics should instead talk to whatever game the program connects to it, and work with none.

Today, when a key is pressed during the intro, UpdateIntroVideo gets Logic from the engine and sends it "MainMenu". DrawGUIScreens sends the current screen's Proc the same way and skips drawing the screens while a fly-through runs. GameModelWorld and ModelComp also ask Logic for the map index and for the fly-through state. Every one of these needs only three things: sending a command, asking whether a fly-through is running, and reading the current map index. I will put those three behind a small GameView interface. Logic implements it with overrides, and Graphics holds a pointer set from outside.

I don't want Graphics to find the view itself through the engine, because that brings the dependency back. Instead, the program that composes the systems connects them after it creates them. A null view has to behave like a missing Logic did: no command is sent and the screens still draw. A test should check that an intro keypress sends "MainMenu" through the view, and that nothing breaks when no view is set.